When a script kind is loaded and current in the script list dialog and its file is then deleted from disk, the dialog's handling is not pinned down. The kind should stay verified: no "*" on its line, its records kept, only its stamp dropping to 0. Plain Update should show the missing-file box without unloading anything, and Update All should still start every kind unverified. Each activation, Update and Update All should also first bring the main window to the top, under the dialog, without activating it, so the editor does not end up buried behind other windows.

The script list dialog checks each kind against its file in three places: when it is activated, when the user presses Update (script_button2) on a selected line, and on Update All (script_button3). A line ending in "*" marks an unverified kind. What I want to settle is the case where a kind was verified and its file disappears afterwards. Keeping the flag and the loaded records is the useful choice. The user can still work with what was loaded, and the missing-file box on Update already tells them the file is gone. The stamp going to 0 is enough to make a later pass see the file as changed if it comes back. Update All is different: it starts from scratch, so every kind drops to unverified, its line gets the "*", and its records empty out.

The second part is the window order. Each pass should first raise the main window to the top, below the dialog, with no activation. That keeps the dialog on top and the focus on it, while the editor behind stays visible and in order. The mini map's focus handling in the editing window raises the main window the same way ("top, no activation"), so I am keeping the dialog consistent with that rather than activating the parent, which would take the focus away from the dialog.

I am writing one test that drives this whole sequence, because the activation, Update and Update All each count as one more raise on top of the last. Counting from a baseline taken after the showing's own activation catches a pass that forgets to raise, and also one that raises twice. The file is removed inside the first step. After the dialog comes back, the line must still read "SCRIPT_GARRISON" with no "*", the note must not be shown, the records must still be exactly "Loaded before", the stamp must be 0, and no box may have appeared. Update must then show exactly one box, the missing-file text for that file, with the kind still kept. Update All must leave the line marked and the records empty.

Edge cases to watch: the box is answered before Update is pressed, so the scripted session is fully used up by the end, which the test checks at the close. The dialog's parent must exist, or the raise count is meaningless. If the dialog code does not already behave this way, the verification passes and the raise before each pass probably need adjusting. I still need to look at how the stamp is reset when the file is missing.